Two faults in the address entries of the main window. First, the boxes show only one address and mask pair. If a loaded profile differs from the machine only past that first pair, applying it does not add the extra address, or does not remove it. This happens on every family and in Quick Apply. Second, when the apply or save check finds a missing mask and brings its box forward, a default mask appears in the box. That mask lands in the document and would pass the same check. A profile should always be applied whole, and a check should never invent a value.

Today the General tab writes the IP address and mask lists into the network part only from the box handlers, through `JoinIPLists`. `InitializeNICControls` refills the arrays and boxes from the part after a profile loads. If the profile's lists match what was shown before in the first pair, and differ only in later entries, no visible box changes and no handler runs. The lists then never get marked for the apply. So a second address in the profile is not added, and a second address the machine has but the profile lacks is not removed.

I want the refill itself to notice this while `mblnLoading` is set. Before overwriting `mvarIPAddresses` and `mvarIPMasks`, I merge them into a `shownBefore` pair with the family delimiter. After the first pair is shown, I compare that with the profile's merged lists. If they differ, I write both lists to the part together, so the pairs stay aligned, and I update the status bar with the restart variant when `ResetRequired` says so. I compare against what the tab held instead of writing the lists on every load. Writing them unconditionally would mark unchanged lists, and on NT 4.0 and 95/98/ME a marked list asks for a restart. Writing both lists, rather than only the one that changed, avoids leaving a mask list out of step with its addresses.

The second fault is in `CheckNetworkAddresses`. It set `mblnCheckingField` only around `ShowAddressMessage` and cleared it before handing the focus back to the offending box. `txtField_GotFocus` offers a mask whenever box 3 is entered empty, and it did not look at that flag. So bringing an empty mask box forward filled in 255.255.255.0 or the previous entry's mask, and that went into the document. I will hold the flag for the whole report with a `QScopedValueRollback`, which also restores it on an early return. The mask offer will also skip while the flag is set. A person who leaves the box and comes back still gets the offer.

Edge cases: the XP lists carry trailing nulls, so any comparison of held lists has to strip those. Removing an entry (two pairs back to one) must be detected as well as adding one. Lists equal to what was shown must leave no marks. The command-line path needs a look too. `/load` with `/apply` probably goes through the same refill, and it must neither drop extra pairs nor invent a missing mask, whether AutoApply is on or off.

In this test file I will add a test over xp, 2000, nt4 and 98 that applies a one-pair profile, then a two-pair profile, then the one-pair profile again. After each apply it views the running system and compares the lists, joined with commas, with what the profile held. It then reopens the one-pair profile and asserts that neither `Setting::IPAddress` nor `Setting::IPMask` is marked. The restart dialogs are allowed, since they are not the subject here.

The stopped-check cases change meaning. The focused mask box must now read empty, not a made-up mask. The document's lists must be unchanged after the failed apply and again after the failed save. The old trick of clearing the offered mask before saving goes away. In its place, a case can name the mask offered on re-entry, and the test checks that moving the focus away and back offers it.